The HTTP client can be held indefinitely by a server that keeps sending status/header lines and never sends the blank line that ends them. Each line stays under the per-line limit, so nothing stops the loop. A server that trickles bytes slowly also starves the window of its message processing while we wait. I want a bound on the total header bytes read per response, 4 MiB by default. Going past it should fail the stream with the reason "headers too long", so callers see an ordinary failure. The window should also keep getting its turn while headers or slow data arrive.

Today HttpStream enforces two bounds. read_idle_ms limits how long we wait for a byte, and max_line_bytes limits a single line. SkipHeaders loops on ReadLine until AtEnd or an empty line. A peer that sends an endless run of short header lines, each arriving well inside the idle limit, passes both checks, so the loop never ends and the client is held. Fill has a related gap: when bytes keep arriving, the wait never runs dry, so the window is not pumped in that path.

I don't want to shrink the line limit or add a wall-clock deadline. The line limit protects against a different shape of input, and a deadline would punish slow but legitimate downloads. What's missing is a cumulative budget on header bytes. I'll add a max_header_bytes constructor argument that defaults to the largest size_t, so existing constructions keep their behaviour. I'll also add a ReadHeaderLine wrapper around ReadLine that adds the line's consumed bytes to header_bytes_. When the total exceeds the budget, it clears the line and calls Fail("headers too long"). Because it goes through Fail, AtEnd() answers true and later reads fail, the same as the other failures. ReadHeaderLine also calls KeepWindowAlive after each line, and Fill will call it after a successful Receive.

The byte count has to be exact. ReadLine strips '\r' from the text, so the decoded text length is not what was consumed. I'll record last_line_bytes_ inside ReadLine instead: the bytes consumed plus one for the '\n' when the terminator was found in this chunk. I reset it to zero at the start, so a call on a failed stream adds nothing. The comparison is strictly greater than, so headers exactly at the budget are accepted. SkipHeaders must switch to ReadHeaderLine. Callers that read the status line themselves probably need the same switch, so that the status line counts too; that still needs a look. The header comments and the FailureReason list gain the new reason. The callers' documentation should mention the header limit. HttpLimits probably carries the 4 MiB default into the streams it creates.

Tests against the loopback server should cover four cases. Headers that total exactly the budget succeed, and one byte more fails with "headers too long". After that failure AtEnd is true and ReadLine returns false. CRLF lines count both bytes. An endless header stream ends with failure instead of hanging.